Flash writing (FWRITE) today runs only as a method of the main window and reads and writes window state: the ticked port, the sound tick, the status line and the progress bar. A client without the window, such as the command line, has to drive the window and read back fields set on it, and it cannot tell an operator's stop apart from a board that never answered. I want the write to run against any port and front end and report clearly how it ended: stopped, no board, port not opened, boot failure, no image, or a failed block. The window's button must keep behaving as it does now.

Right now `Button1Click` does the whole write itself. It pulses reset, reopens the ticked port at the matching rate, sends up to `kMatchingAttempts` match bytes, waits for the confirmation, then calls `RunBootCommands`, `TransferImage` and `ResetForMonitor`. Each outcome goes into `LastOutcome`. The boot dialogue and the block programming are `TForm1` members too. That is why the header carries fields meant only for the command line: `PortOverride`, `SkipBlankBlocks`, `SkippedBlocks` and the `Outcome` enum. The matching loop does check `toolkit_.StopRequested()`, but once it leaves the loop, a stop looks exactly like silence and gets recorded as `NoBoard`, with the "no board" text shown.

My plan is to move the sequence into its own class. It takes a `ComLink`, a narrow client interface for everything the window used to supply, and an options value for blank-block skipping. `Run()` returns a result instead of setting a field. The client interface covers opening the port at a bit rate and reporting whether that worked, status text, the beep, the progress position and maximum, handing over the image to program, and restarting the board. I considered keeping the members on `TForm1` and adding more override fields, but that is what made the header grow in the first place. A headless client would also still have to build a whole window. I rejected that option. The stop check moves to `link_.pump().StopRequested()`, so it no longer needs the toolkit.

Inside the window, a small adapter implements the client. `OpenPort` calls `OpenComPort(SelectedPortName(), bitRate)` and reports whether `Link().ComHandle` is valid. `ImageToProgram` calls `LoadImage` into an image the adapter owns, so the open dialog still comes up only after the erase, as it does now. `RestartBoard` calls `ResetForMonitor`. The button keeps its `WriteRunning` guard and its `Busy`/`MonitorPortOpen` handling around `Run()`. The window ignores the result and goes on showing only the status line.

The edge cases need care. A stop that ends the matching loop, the confirmation wait or the boot dialogue must give a stopped outcome without writing the "no board" text. Only a real non-answer picks between port-not-opened and no-board, and that choice depends on what `OpenPort` returned. The restart happens once the boot commands succeed, whether or not there is an image and whether or not the transfer succeeds. That matches today's "whatever the transfer's outcome". When there is no image, the outcome is no-image and the board still restarts. Earlier failures return without a restart, as they do now. `ProgramImage` should check for a stop before every block. After an unanswered block, it has to separate a stop (marked as stopped in flight) from a real timeout, and it should record the failing block index and counts of programmed and skipped blocks. It should also keep its own progress position, clamped to the maximum it set.

Other code has to follow. The boot dialogue now takes the link and the client instead of the form. The image programming moves to the new class. `TForm1.h` drops the write methods, `Outcome` and the override fields. `kMatchingBitRate` probably needs to move to the new header. The command-line front end and anything that read `LastOutcome` or `SkippedBlocks` still need a look so they can switch to the returned result.

For tests, I would use a fake client and a scripted serial device. They should cover: no match answer, reported as no-board or port-not-opened depending on whether the open succeeded; a stop during matching, reported as stopped with no no-board text; a boot failure with no restart; a missing image that still restarts the board; blank blocks counted as skipped when skipping is on; a refused block that reports its index; and a progress position that never goes past the maximum.